Some lines in make_self_signed are not laid out the way the project's formatter wants them. The X509_NAME_add_entry_by_txt call wraps its trailing arguments unevenly, and the range-for over the two certificate extensions is broken inside the initializer list. A formatting check would flag these. The source should match formatter output so that check passes and later diffs stay small. Behaviour must not change.

In make_self_signed, the call that sets the CN entry wraps after the first -1, leaving "-1, 0" on the continuation line. The loop that adds the subject-alt-name and basic-constraints extensions splits its braced list of two std::pair values across two lines, with the second aligned under the first. Neither layout matches what the formatter produces for this column limit. It prefers to fit "-1, -1," on the first line and leave only "0" on the next. For the loop, it breaks after the colon and keeps both pairs together on one continuation line. Other files in the project are probably being brought in line the same way, such as test helpers and a benchmark relay function.

I will reproduce exactly what the formatter emits rather than hand-tune the layout. Any manual variation would just be rewritten on the next run. Only whitespace and line breaks move. The arguments, the extension nids, the value strings and the error path stay identical. No new test is needed. Existing certificate tests should still pass, and a rerun of the formatter should report no changes to this file.